The level benchmark keeps its own logic for keeping a level busy: it reshuffles the board whenever it settles and tops the flying sparkles back up to sixty. A second benchmark is coming that measures a busy level frame inside the running game. It needs exactly this behaviour, and copying it would let the two drift apart. The board-moving and sparkle-flying load should live in one shared piece of bench code that both benchmarks use. The shuffle and sparkle counts each benchmark reports, and what each one measures, should stay as they are.

Right now `TLevelBench` holds two helpers and their counters. `KeepBoardMoving` checks whether the board's status has bit 0 clear; if so, it sends a "shuffle" message to the board and bumps `shuffles`. `KeepSparklesFlying` adds up the flying sparkles over all `TGamescreen::kSparkleKinds`. It then launches new ones until `kSparkles` (60) are in flight, each one from a grid position toward a kind-specific HUD point, with the kinds taken round-robin from `launched`. `BM_LevelFrame` calls both helpers every iteration. `BM_BoardAloneFrame` calls only the board one. Both publish the counters.

The in-game benchmark I'm adding describes its busy frame as the level with its board kept moving and sixty sparkles flying to the HUD. That is the same workload. If I reimplement it there, the two benchmarks stop being comparable as soon as one copy changes. So I'm moving the logic into a small class, `TBusyLevel`, in `bench/game/busy_level.h`. It is constructed from the `TGamescreen&` and owns the shuffle and launch counters. The sparkle target constant moves with it, so it drops out of this file. It exposes `KeepBoardMoving`, `KeepSparklesFlying`, `Keep` (both, for the full frame), `Shuffles` and `SparklesLaunched`.

I could instead pass the counters in by reference, or make the helpers free functions over a screen pointer. But the state naturally belongs to the busy level, not to each bench, and a class keeps the two counters next to the code that advances them. Here the bench holds it through a `std::unique_ptr`, because the screen only exists partway through the constructor. A plain member would have to be built before `screen` is known.

The edge cases come from that ordering. If the modal or the gamescreen isn't found, or the board is null, the constructor returns early and `busy` stays null. Every later use has to sit behind `Start`, which skips the benchmark when `ready` is false. Both benchmark functions return right after a failed `Start`, so neither the loops nor the counter reads touch the null pointer. I create `busy` before the warm-up loop, because that loop already launches sparkles when `full` is set. The warm-up still only does sparkles, not shuffles, so the pools fill the way they did before. Sparkles launched during warm-up count toward `SparklesLaunched`, just as `launched` did before.

On the benchmark side, `BM_LevelFrame` replaces its two calls with `busy->Keep()`. `Keep` should call the board helper first and then the sparkles, the same order as now, so the frame cost doesn't shift. `BM_BoardAloneFrame` calls only `busy->KeepBoardMoving()`. The counter names "shuffles" and "sparkles_launched" stay the same, so result comparisons keep working. The build target for this benchmark needs the new source added, as does the in-game one. The new header's includes have to cover `TGamescreen`, `TGameboard`, `TPoint` and `SendGeneralMsg`, which this file may no longer need for that purpose.

For checking, this code is benchmark code, so the practical test is to run both benchmarks. I'd confirm that neither skips and that "shuffles" is non-zero over a run. I'd also confirm that "sparkles_launched" is at least sixty for the full frame, and that the board-alone run reports no sparkle counter. If a unit test for `TBusyLevel` is wanted, it should pin that one `KeepSparklesFlying` call brings the in-flight total up to sixty, and that a second call with nothing landed launches none.